Reports and the department and rank lists show stale data. The first time a named data command runs, its rows are cached for the whole life of the program. A report printed after someone adds or edits records still shows the old rows, and so does a newly opened form's dropdown. Every run should read the database as it stands at that moment. Rows that a form already holds should stay as they were and be released with that form.

Today DataEnvironment::command looks up the command's row set name in m_open and returns the cached Snapshot if one exists. Only on a miss does it build a Snapshot, refresh it and store it for good. A test shows the symptom: after inserting into Periode, command("Kartu") still reports 2 rows. The static reset() exists only so tests and tools can clear the cache. The fix is to drop the cache and make command a const function that returns a freshly refreshed std::unique_ptr<Snapshot>. Callers that only need rows for a while, such as report layout, the benchmark and tests, keep the unique_ptr and pass .get(). Forms that need the rows for their lifetime need an owner. Rather than leaking the pointer or keeping the cache, I add bind(name, consumer, status). It runs the command, parents the Snapshot to the consumer QObject and hands back a raw pointer, so the rows go away when the form does.

The unknown-command and failed-refresh paths still return null with the status set. I'm also switching the unknown-command message to Indonesian. With reset() gone, its callers in the benchmark and main have to be removed, and Fpegawai and Dialog switch to bind with `this`. The header needs the full Snapshot definition for the unique_ptr return type. A test should pin down three things: a new command run sees an inserted row (3), the bound snapshot keeps its 2 rows, and the bound snapshot's parent is the consumer.